The drawing can only be zoomed with the mouse wheel. There is no keyboard or menu way to zoom in or out, and no quick way to see the whole plate at once. With a large plate, say 300 × 260 mm, the user has to keep zooming and scrolling until it fits.

The View menu should offer "Увеличить", "Уменьшить" and "По размеру окна" after "Сетка". They should work with Ctrl+Plus (Ctrl+= as well), Ctrl+Minus and Ctrl+0. Fit should pick the largest zoom step at which the entire plate is visible in the window. The "Масштаб N%" readout should follow each change.

The View menu probably holds only the grid toggle today, and zoom changes only through the wheel on the view. The wheel steps the scene's zoomPercent through a fixed ladder, and the parameter bar's ZoomReadout shows it as "Масштаб N%". Starting from the default, one step up is 200% and another is 300%. Going down reaches 50% and then 25%, and it stops there. I want the keyboard and the menu to use that same ladder rather than a separate notion of zoom, so that every path agrees on the current step.

I am adding three actions under a separator after "Сетка": zoom in, zoom out and fit. Zoom in gets Ctrl+Plus and also Ctrl+=, because on many layouts plus needs Shift and users press the unshifted key. Zoom out gets Ctrl+Minus and fit gets Ctrl+0. Zoom out has to clamp at the bottom step, so pressing Ctrl+Minus five times from 300% lands on 25% and stays there.

Fit could compute an exact factor that fills the window. That would leave the zoom off the ladder, and the wheel and readout would then show odd values. Instead fit walks the steps and keeps the largest one at which the plate's extent fits the view's viewport, not the frame. The viewport is what is left after the parameter bar and the scrollbars. The plate's extent is horizontally centred on the axis, from minus half the width to plus half. Vertically it runs from minus (mountingAboveBottom − mountingAboveAxis) up to plateHeight minus that same amount. The check has to agree with how the view actually maps drawing units to pixels, including the device pixel ratio. Otherwise a plate judged to fit could still clip by a pixel. After fitting, the scroll position also has to leave the whole plate visible, not just make it small enough.

The MainWindow test needs to pin down several things. First, the View menu's action texts in order, with the separator. Then the readout after Ctrl+Plus, Ctrl+= and five presses of Ctrl+Minus. For fit, it applies a 30000 × 26000 plate, resizes the frame to 1200 × 1000 and presses Ctrl+0. The readout must match the session's zoomPercent, which must be at least 50 for a window that size. The plate's corners are mapped through DrawingToView with the shown geometry, the scroll position and the viewport's ratio, and the resulting rectangle must lie inside the viewport rect. One more Ctrl+Plus must make the plate wider or taller than the viewport, which proves fit chose the largest step that works and not merely one that fits. The plate helper repaints the viewport first, so that Shown() reflects the new zoom.

In the view's own tests, zooming below 100% must keep label grabbing accurate: a label dragged at 50% and 25% should follow the cursor. Shift with the wheel and the middle button should scroll without touching the zoom. The Wheel helper there gains a modifiers argument so those cases can be driven.